When the user disconnects while the client is still connecting, waiting for a login answer, or bringing up the tunnel, the connecting thread keeps blocking until that wait ends on its own. A disconnect should end whatever the connection attempt is waiting for right away, so the client stops promptly.

Right now endLink kills the monitor, stores gShouldDisconnect as the opposite of reconnect, and then looks for pppd to signal. Nothing reaches the thread running the attempt. That thread may be blocked in a poll for the authentication answer, in a TLS handshake, or in the short sleeps around launching pppd, and a flag it never checks cannot wake it. The other changes route those waits through the attempt's cancel handle, connectionCancel(). So endLink only has to call request() on it, next to the gShouldDisconnect store and before it handles pppd.

I call it on every path, reconnect or not. Whatever the attempt is doing, it has to stop either way. launchCorvantisClient resets the handle at the start of each attempt, so a leftover request never cancels the next one. logOut resets it when a session token exists, so the logout itself still gets sent. A test should call endLink while a wait on connectionCancel() is blocked and check that the wait returns Cancelled promptly.